The matcher and dictionary-check tests have grown past what they need to prove. Several rows and assertions repeat behaviour that other rows already pin, such as a second case of "longest wins" or a one-word entry kept only to feed one row. Counting checks sit inside tests that are about finding faults. This makes the tests slower to read and more work to keep in step when the dictionary format moves. I want each test to keep one clear purpose and fewer, denser cases, with no loss of the distinct behaviours each one guards.

The probe test does three jobs at once. It asserts on the output of probeTokens for "F. 2d 123": five tokens, a Blank at index 1 and "2d" at index 2. It builds a dictionary with "F.", "F.2d", "Cal." and a type-2 "Cal. Civ. Code". It then runs seven rows through probeDictionaryName. The token assertions concern tokenisation, not matching. The rows overlap: "longest match wins" and "a longer name running to the end" both show F.2d covering three tokens. The "F." entry exists only so that "F. 123" can show a shorter name winning when the longer one does not go on.

"Cal., 5" can carry that shorter-name point too. Because "Cal. Civ. Code" is in the dictionary, "Cal." is the shorter name there and the longer one does not continue. That row also covers the trailing comma. So I merge the two rows into one, drop "F." from the dictionary and drop the F. 123 row. I also drop the cross-type "Cal. Civ. Code § 1" row and the second F.2d row. What stays is longest match wins, a one-word name hidden by a longer beginning, the merged shorter-name and comma row, and a one-word name as the last token not matching. The type-2 entry remains because the hidden-beginning and comma rows depend on it. The named Row struct is used only once, so an anonymous struct array with a range loop over const auto& reads more compactly. The string-list test, moving in the same direction, already uses that form.

In FindsEachKindOfFault, the tail checks countEntries: six groups, and the first group's type id, entry count, valid and invalid counts as 1, 3, 3, 2. None of that is about finding faults. The comment about the shipped dictionary passing in its own test goes with it. The abbreviation test is similar. It builds Co., St. with two long forms and an X. with none, checks that checkAbbreviations is clean, checks countAbbreviations as 3, 1, 1, 1, and only then adds the quoted long form and looks for the problem.

I reshape the abbreviation test so it stays about quotes. It keeps Co. with "Company" and gives X. the long form X "Y". It then expects exactly one problem, mentioning "X.". Requiring one problem still proves that a clean abbreviation like Co. is not flagged. That covers what the earlier empty-result check gave, in a single pass. I rename the tests to match, LongestWholeMatch and AbbreviationsWithQuotes, so the names no longer promise tokens or counts.

Edge cases I must not lose are the comma stripping, the rule that a one-word name as the final token does not match, and a longer beginning hiding a one-word name. All three remain as rows. The risk in this trim is coverage of probeTokens on its own, countEntries and countAbbreviations. Whether another test exercises them still needs a look before I drop these assertions. If nothing does, they deserve a small focused test of their own rather than living inside fault-finding tests.

The abbreviation, string-list and search tests elsewhere are being trimmed in the same spirit, so this file should follow the same style. After the change, the suite should still build with no unused names left behind. The dictionary-check assertions on each fault message should be untouched: the bar or tilde, the lowercase start for type 2 "cal. code", and type 6 "cert. denied" not found.